`WatchList::Add` and `WatchList::Remove` each carry their own copy of the same logic: open an immediate transaction, run one statement per name, count the rows changed, roll back on the first failure and commit at the end. The copies differ only in their SQL, their bound values and their error text, so any fix to the transaction or error handling has to be made twice and can drift. I want one shared path for this. Both methods should keep returning the number of rows changed and keep their current messages and all-or-nothing behaviour.

Today `Add` begins with "BEGIN IMMEDIATE", prepares an INSERT OR IGNORE into `names`, and for each name binds the UTF-8 name and binds `Seconds(now)` twice, once for `added` and once for `due`. It steps, adds `sqlite3_changes` to a count, resets, and commits. `Remove` does the same with a DELETE that binds only the name. On a failed step both capture the error through `Failed` first and only then issue ROLLBACK, so the message reflects the real failure and not the rollback. Apart from the SQL, the bound values and the "cannot add" or "cannot remove" text, the two bodies are the same.

I plan to move this into one helper in the anonymous namespace that takes the database, the SQL, the span of names, a time value and the error text, and returns the changed-row count. The bound values differ between the two callers, so I make the convention fixed: ?1 is always the name and ?2 is always the time. The INSERT can then use numbered parameters, `VALUES(?1, ?2, ?2)`, so `added` and `due` share one bound value and the triple bind goes away. The DELETE uses only ?1.

Binding ?2 on a statement that has no ?2 would be an error. I considered adding a flag parameter, but the statement already knows how many parameters it has. I ask `sqlite3_bind_parameter_count` and bind the time only when the count is above one. That needs the raw `sqlite3_stmt*`, so I swap `Statement::Ok()` for a `Handle()` accessor. I still need to check that nothing else in the project calls `Ok()`. If something does, it can compare `Handle()` against null. `Remove` passes 0 as the time, and that value is never bound.

Edge cases. An empty span still opens and commits a transaction and returns 0, which matches what both methods do now. If preparing the statement fails, `Bind` is a no-op because it checks `statement_`. `sqlite3_bind_parameter_count` on a null handle should return 0. `Step` then probably fails, and that takes the usual rollback path, but I want to confirm what `Step` does with a null statement. The order of capturing the error before ROLLBACK must stay as it is. The counts keep the same meaning: INSERT OR IGNORE reports 0 changes for a name already present, and the DELETE reports 0 for a name that is absent.

Nothing else should need to change. The public signatures of `Add` and `Remove` stay the same and so do their messages. I should check whether `Names()` or other readers depend on `added` and `due` being equal on insert. Sharing one parameter keeps them equal.

Tests should cover these cases. `Add` returns the number of genuinely new names and ignores duplicates within one call and across calls. A freshly added name has `added` equal to `due`, both equal to `now`. `Remove` returns the number of names actually deleted and ignores unknown ones. Empty spans return 0 for both. If a failure can be forced partway through, for example against a read-only or locked database, the result is a failure carrying the right message and none of the names from that batch persist.